Two checks in the picture editor test are harder to read than they need to be. One confirms that the preview button sits to the right of the legend and within its vertical span. The other confirms that the ruler's column 50 lines up with the editor's text. Both should state their intent directly, as a single containment check and as a cursor placed at the end of the text, while still asserting the same layout.

The first check splits the button placement into three comparisons. The button's x must be greater than legend.right(), its y at least legend.top(), and its geometry bottom at most legend.bottom(). Together these describe a band that starts just right of the legend and covers exactly its height. I can state that as one QRect beginning at legend.right() + 1, at legend.top(), with a large width of 9999 and legend.height(), and then check that it contains button->geometry(). Containing the whole rectangle also covers the bottom edge, since QRect's bottom() is top + height - 1 for both rects. The test keeps the same meaning and reads as "the button lives in the strip beside the legend."

The ruler check fills the editor with 60 Xs and builds a separate QTextCursor at position 49 just to get a cursorRect. That is roundabout. If the text is exactly 49 characters, moving the editor's own cursor to End puts it at position 49. The no-argument cursorRect() then gives the same x. The expected ruler position is unchanged: indent plus the advance of the first 49 ruler characters. One edge case is line wrapping. 49 characters is fewer than 60, so wrapping is no more likely than before. The assertion still pins the editor's text x against the ruler's measured offset.